An LZMA-compressed SWF can declare a dictionary size of up to 4 GiB in its properties, and the decoder tries to reserve all of it, even when the movie's declared length is small. Such a file should decode normally without that allocation, and produce the same output as the same movie with sane properties.

Today, when the header of an LZMA-compressed SWF arrives, feed() decodes the five property bytes with lzma_properties_decode and passes the filters straight to lzma_raw_decoder. The dictionary size from those bytes is trusted as is. Only after that does it compute bodyLimit_ from header_.fileLength minus kFileHeaderBytes. A dictionary larger than the total output can never be referenced, so honouring a 4 GiB request only wastes memory. Nothing else in the properties needs checking, because the other fields are small.

I'll compute bodyLimit_ first. Then I'll clamp opts->dict_size into a range whose lower end is LZMA_DICT_SIZE_MIN and whose upper end is the larger of bodyLimit_ and that minimum, since bodyLimit_ can be 0 when the length is too small. After that I'll initialise the decoder and set lzInit. I'd rather clamp the options before setup than rely on a memory limit, because raw decoders take no memlimit and I don't want a failure here. A test should overwrite the four dictionary-size bytes of a sample LZMA movie (indices 13 to 16) with 0xFF and expect the decode to succeed with data identical to the unpatched movie.